The --screenshot option writes its picture only after the program has closed. By then the close has torn the game down, and the turn dialog has redrawn the lord's line as a free land's. The screenshot should show the screen as the run ended, matching what was on screen just before close.

Today, HostLauncher::Finish calls backend->Display().WriteScreenshot(options.screenshot) after the program returns. At that point the display holds whatever the program's close drew while tearing the game down. That close makes the turn dialog draw the lord's line as a free land's, so the picture shows the teardown and not the end of the run. Taking the picture earlier in Finish does not help, because the program has already closed by then. The display has to keep the picture from the moment the program is asked to close. So in Start I tell the display to keep that end picture whenever a screenshot is wanted, just as WaveOut is told to keep played buffers only when audio capture is on. Finish then writes that kept picture through a separate end-screenshot call.

The display side still needs a look. It has to snapshot the picture when the close is requested, and it should probably skip that work when KeepEndPicture is off. It also has to behave sensibly if no close request ever arrives. A test should run each program headless with a script that takes a shot and then closes on the same tick. It should do this both with --new-game and with the save taken up, and require the --screenshot file to match that last shot byte for byte.